When a part loads very small, the viewer writes a line to Log.txt saying it is too small for its outline, because points within 0.1 units are joined. Outlines now scale with each part's size, so that reason no longer holds and the advice misleads. The numbers in the line are also hard to use: a scale like 1000 can come out as "1e+03". The line should give the part's size, a scale to try, and the size that scale would produce, with every number written out in plain digits to three significant figures. A part with stray infinite or NaN coordinates should still be measured sensibly.

Today LoadPartMesh picks a loader itself. An imported format goes through LoadMeshImported, and anything else goes through LoadMeshMS3D, whose result is turned into a sentence with DescribeModelLoadResult. MeasureAcross takes the largest of the three max-minus-min extents, calling the per-axis getters. ReportSmallPart compares that against kSmallestOutlinedSize and logs a sentence about the outline joining points within 0.1 units. It formats the numbers with snprintf "%.3g", which switches to exponent notation for large and small values.

The trigger is that the outline no longer works in absolute units. It gets the part's box diagonal as a share of a reference size, so a small part is no longer a problem for the outline. What remains true is only that the views are tuned for parts of about kComfortableSize. So I am renaming the threshold to kSmallestComfortableSize, and the header and any other users of the old name still need a look. The message drops the outline claim and says what the suggested scale would bring the part to, which is across times SuggestScale(across). I compute the suggestion once and use it for both numbers.

For FormatNumber I keep three significant digits but want fixed notation. I round in double to the nearest unit of 10^(floor(log10|v|) − 2), then hand the float to std::to_chars with chars_format::fixed. Because to_chars gives the shortest round-trip form, 0.00025 prints as "0.00025" and not with float noise. Zero and non-finite values skip the rounding, since log10 of zero would misbehave. The buffer has to hold the longest float written out in full, either 39 integer digits or a denormal with many leading zeros, so I use 64 bytes. In practice across is positive and below the threshold when we print, but the scale and the result can be large, which is exactly where "%.3g" went to an exponent.

MeasureAcross becomes mesh.GetBounds().GetLargestSide(). The mesh now caches one box that ignores positions with infinite or NaN coordinates, so a single bad vertex no longer makes the part look infinitely large, and no longer turns an extent into NaN that the !(across > 0) guard then silently skips. A mesh with no finite position gives a zero box, which that guard still handles by not reporting. Loading collapses into one LoadMesh(modelFile, whyNot) call that returns the reason alongside the mesh. This lets me drop the ModelLoader, ImportedMesh, ModelImporter and VertexElement includes along with algorithm and cstdio. The existing logging of unreadable files keeps using whyNot unchanged.

A test should pin the log line for a tiny part. For example, a part a fraction of a unit across should log its size, a scale and a resulting size, all in plain digits with no "e" and nothing about joined points. It should also check that a part at or above the threshold logs nothing. A second case should give a mesh with an infinite vertex and check that MeasureAcross reports the finite box's largest side.